The capture and print command-line tools each carry their own copy of the code that lists video devices and, when listing fails, prints "PROGRAM: reason" to standard error and exits with status 2. One shared routine should do this so both tools report the failure the same way and future fixes land once.

Today both `main` functions fill a vector through `mediagraph::ListVideoDevices` inside a try block. They catch `CDShowException`, print the program name and `error.message()`, and return 2. The print tool also includes the mediagraph headers only for this. The two copies are identical except for what follows them, so they can drift.

I'll put a helper in the shared job console code, next to `ParseSeconds` and the other console helpers. It takes the program name and returns `std::optional<std::vector<std::string>>`: it prints the message and gives nothing on failure, and gives the names on success. I prefer this to exiting from the helper or returning a status code, because each caller keeps choosing its own exit status (2 in both today) and its own use of the list. Capture prints the names when listing; both otherwise take the first name when no device is given. The header needs `<vector>` and a comment stating the contract. The mediagraph includes move into the console source, and the print tool no longer needs them. Capture still calls `VideoDeviceAccessProblems`, so its includes stay. A test should pin down that a thrown `CDShowException` yields `nullopt` plus exactly "PROGRAM: reason" on stderr, and that success returns the names in order.